When a print template is loaded, the numbers it stores should be held to the ranges a drawable document allows. The font of a text style packs its size, family, style, weight and underline flag into one text. Those numbers go to the toolkit unchecked, so a damaged or hand-edited template can ask for a font that cannot be drawn. They should get the same range check as the other template numbers.

Right now `TextStyle::fromXmlNode` passes the Font attribute straight to `kwutils::fontFromString`. The element readers are getting range-checked `kwXml::readInt` calls, using limits from `kwTemplateRanges` such as POSITION, SIZE and PEN_STYLE. The font cannot go through `readInt`, because its numbers sit inside one comma-separated text of the form points, family, style, weight, underline, face. So I split that text with `wxSplit` on commas, using backslash as the escape so a face name with a comma stays whole. I then check the first five fields with `kwXml::number` against FONT_SIZE, FONT_FAMILY, FONT_STYLE, FONT_WEIGHT and FLAG. Passing "Font" names the attribute in whatever report `number` gives, which I should confirm.

The face name is free text and is not checked. A text that does not have exactly six fields is skipped, because `fontFromString` already falls back to the default font for it. I check only when the attribute is present, since the fallback built from `m_font` is known to be good. Tests should cover an in-range font loading as before, each numeric field out of range being caught, and a malformed font string still giving the default.